Several user-visible behaviours have no tests today. Looking up an address typed with tabs around or inside the octets should still find the country and flag, as it does for a clean address. During a formatted run, when the user is asked Yes/No, the grid should already list the rows processed so far, not fill in only after the answer. An input file that opens but then cannot be read should be reported like the other unusable inputs.

The find cases cover a known country, unknown codes, a missing flag and malformed keys, but nothing with tab characters mixed into the octets. I am adding "\t10.200\t.0. 1\t" with the same expected result as "10.200.0.1": Germany, with a flag, and no error text. That pins down that tabs count as ignorable whitespace, both at the ends and next to the dots. While I am in that table, I am wrapping the long missing-flag entry so it reads like the others. The unusable-input suite gets a path that opens but fails on read, /proc/self/mem. It is probably Linux-only, so that needs a check on other platforms.

The "answered No" formatted test only checks the grid after the click. A run that filled the grid only once the question was answered would pass just the same. The scripted dialogs pop a canned answer and record the message, with no way to look at the form while the question is up. So I am giving them an optional callback that runs inside askYesNo before the answer is returned. The test then asserts that the grid holds exactly "10.1.2.3" at that moment. The callback runs on every Yes/No question, so a test that is asked more than once gets the check each time. clear() has to reset it, or it would leak into later tests. The callback goes before the empty-queue check, so an unscripted question still runs it before the failure is reported.